The test support code has two identical private copies of a cross-platform helper that sets an environment variable: one in the editor test setup and one in the code that redirects the logger's TEMP folder. Keep a single shared version so the two cannot drift apart and later test helpers can reuse it.

Both files define a `setEnvironment (const char*, const juce::String&)` in their own scope. It calls `_putenv_s` under JUCE_WINDOWS and `setenv` with overwrite set to 1 everywhere else. The code is the same in both places. If one copy is fixed and the other is missed, for example on the Windows branch, environment setup would behave differently depending on which file runs first. I am moving it into an `Environment.h` header under a `testsupport` namespace and including that header from both files.

I prefer pulling the name in with `using testsupport::setEnvironment;` over renaming every call, because each existing call site then compiles unchanged. The helper keeps the same signature and the same overwrite semantics, so nothing should change at runtime. The new header and its implementation still need to be added to the test build targets that compile these files. Any remaining `<cstdlib>` include should be checked to see whether it is still needed.